When a messenger window closes itself while it handles the status text, the broadcast stops there, and every messenger after it gets nothing for that track change. Each messenger window that exists when the broadcast starts should receive the text, even if one of them closes.

Right now BroadcastStatus walks the messenger windows with FindWindowExA. It sends WM_COPYDATA to one window through SendMessageTimeoutA. Only after that does it look up the next window, using the window it just sent to as the child-after argument. If that messenger destroyed its window while handling the message, the handle is no longer valid. The lookup then probably fails or returns NULL, and the loop ends early.

My plan is to find the following messenger before sending. After the send, I keep that saved handle if the current window is gone. If IsWindow says the current window still exists, I look the next one up again from it. That way a window created or closed during the send is still picked up correctly, just as it is now. A test should have one standin messenger close its window when it receives the text and check that a later messenger still gets exactly one copy. The test should also check that, with no windows closing, every messenger still gets one copy.